When the audio thread can't take the engine lock, the plugin fills every output channel it declared with silence. With a single-output arrangement the host may pass only one buffer, so zeroing the others writes out of bounds. Silence should reach only the output channels that the current arrangement uses.

Today, when lockEngineTimed fails, processBlock calls writeSilence with cEffect_.numOutputs and zeroes outputs[0] through outputs[numOutputs-1]. The only guard is a null check on each pointer. That count is the declared maximum, not what the host actually handed over for this arrangement. With one output the host may pass a single buffer, so indexing past it reads and writes memory that isn't ours. The engine already keeps the live routing in engine_.state().channels, and its outLeft and outRight are exactly the channels that engine_.process writes. The fallback should zero those two indices and no others.

In a mono arrangement outLeft and outRight probably point at the same index, so that buffer gets filled twice. That costs nothing. I keep the null check. I also need to confirm that reading channels.get() is fine without holding engineLock_. A test should use a single-buffer output array, force the lock to fail, and check that only that buffer is zeroed.